The checks on the shipped demo database say nothing about the hotel and bath-house data, while hotel management (command 1712) now opens a working order dialog instead of a placeholder program entry. Rooms, hand tags, their groups, open bills with their deposits and consumption lines, technicians and ticket-printing goods groups can drift out of step with each other and the demo would still pass. A user opening the demo then meets a room showing a bill that does not exist, or a deposit that does not add up. The demo data checks should catch such states.

The file keeps a table, kDemoRules, of pairs: a sentence saying what must hold in the demo database and an SQL query that lists the rows breaking it, each row labelled with its table and key. demoProblems runs them against a lwtest::ShippedDb, and an empty result probably means the demo is clean. The rules so far stop at equipment and its images. Now that hotel management is served by a real dialog and a hospitality subsystem gets registered at startup, the hotel tables (Hotel, YL_SP, Hotel_BKKD, Hotel_YJGL, Hotel_XFMX, YL_JS and the groups) become data a user actually sees, so they need the same guard.

I keep to the existing form: more entries in the same table, each one invariant in a single query, rather than writing C++ checks. The table's pattern makes a failure name the exact row, and SQL expresses these cross-table relations directly. The invariants I want are these. A hand tag sits in a YL_SPGroup and has a state between 0 and 6, and there are at least 12 of them so the dialog has something to show. A room or hand tag whose state is 1 or 2 (in use or reserved) carries a BillCode and every other one carries none. COALESCE turns a NULL code into an empty string so NULL and '' count the same. A state-1 object has a Hotel_BKKD row with that bill, its own code and RZState '正在消费'. Conversely, every such open bill is held by some state-1 room or hand tag. Rooms and hand tags also stand in groups of their own kind.

For money, an open bill's YJMoney must equal the sum of Hotel_YJGL.TotalPrice over rows whose RelBillCode is the bill. Its TotalPrice must equal the sum of Hotel_XFMX.SumP. Its YJMoney must also equal the YJMoney on the room or hand tag holding it. A missing sum is read as 0. If no object holds the bill, the scalar subquery yields NULL, the comparison is not true, and that comparison does not flag the row. That is acceptable because the previous rule already reports an orphan open bill. The comparisons are exact, which assumes the demo stores these amounts exactly. If the stored values turn out to carry rounding noise, this needs another look.

Technicians must be '闲', '忙' or '休假' and hold a distinct OrderNo, since the rotation depends on it. Goods groups with code '05' or '06' print tickets, so they need a DftPrint name, with NULL and empty both counted as missing.

Beyond this table, the demo database itself may need fixing if any rule fires. The test that asserts demoProblems is empty should pin down that each new rule passes on the shipped data. Ideally it also shows that a deliberately broken row, such as a room in use with no bill or a deposit off by one, is reported with its label.